The encode command always prints a preview of what the parser makes of the typed text, and it exits with success even when the text would not go out as written. Scripts then can't tell that the text was altered. The preview should still print, but the command should report that the text is not a command as written and exit with a failure code.

Today the encode callback joins the words, feeds them to ParseCommandText, and prints Command, Encoded and Description lines. It then sets the exit code from out.Finish(). The parser quietly makes something of any text, so a mistyped byte or a stray token produces a clean preview and exit 0. The monitor's Send, its --send texts and the dialog's Send now refuse such text through CheckCommandText. Encode should tell the user the same thing, so the tools agree.

I'm keeping the preview. Encode is the place to see what the parser would produce, so refusing to print would hide useful output. I join the words once into a single string, so the preview and the check use the same text. After the preview is written, I call CheckCommandText on that string. If it reports a problem, I print "not a command as written: " plus the problem's text and force the exit code to 1, overriding whatever Finish returned. A test should pin down three cases: valid text exits 0, malformed text still prints all three lines but exits 1 with the message, and a leading minus after -- goes through the same check.